Two test fixtures, the engine tests and the wizard tests, each reset the installer's global state in SetUp with the same hand-copied run of seven reset calls. The fixtures can drift apart whenever a module gains state. Each fixture should reset installer state through one shared routine, so every test begins from the same clean slate.

EngineTest::SetUp calls ResetSharedState, ResetEngine, ResetInstallScript, ResetVariables, ResetFixedPaths, ResetQueues and ResetExtractor in that order, after ResetWindowSystem and SetPresenter. It then seeds variables such as %INSTALLPATH%. WizardTest::SetUp repeats those same seven calls after ResetWindowSystem. It then goes on with fixture-specific resets like ResetHwDetect and ResetOemhlp. If someone adds another stateful module, they have to remember both places, and a miss leaves stale globals that leak between tests. I'll move exactly those seven calls, in the same order, into one support helper that both fixtures call.

I'll leave ResetWindowSystem, SetPresenter and the wizard-only hardware resets in each fixture. Not all of them are common to both, so they stay local. Keeping the order matters because later resets might depend on earlier ones. The fixtures include the new header. While editing the wizard fixture I'll drop its sys/stat.h include, which is probably unused now; I still need to confirm that. Existing tests passing unchanged is the check, since behavior should stay identical.